The Stopwatch test that checks a restart resets elapsed time is flaky on loaded machines. If the process stalls right after the restart, the restarted reading can exceed the earlier 30 ms reading and the test fails. The check should hold however long the machine pauses.

The test currently restarts `watch` and expects its elapsed time to be below `first`, a reading taken after a 30 ms sleep. That comparison mixes two absolute durations. Any scheduler pause between `start()` and `getElapsedSeconds()` inflates the restarted reading without limit, while `first` stays fixed near 30 ms. A pause of about 30 ms is enough to break an assertion that should describe correct behaviour. Raising the sleep would only move the threshold, so I want a comparison that stalls cannot move.

I add a second watch, `whole`, started just before `watch` and never restarted. I read `restarted` first and `whole` second. Any stall after the restart then adds at least as much to `whole` as to `restarted`, so their gap can only grow. That gap is at least the sleeps between the first start and the restart, which I expect to total 40 ms. Requiring `restarted + 0.035f` to be below the `whole` reading leaves about 5 ms of slack for timer and float rounding. The check still fails if `start()` stops resetting the watch.